During a slide show, each picture is decoded only when it comes up, so every step waits on "Loading image...". The next picture should be decoded ahead while the current one shows, so slides change promptly. A picture it takes must still be turned correctly and fit the screen.

Today loadImage does everything inside the record. It opens a QImageReader on filePath_ and turns off auto-transform. It works out the quarter turns from rotation_, scales the read to maxSize when that is valid, turns the result, and stores it in image_ and imageQuarters_. None of that can run on another thread without touching the record. So I am splitting it. A static decodeImage takes a path, quarter turns and a size and returns a QImage, null on failure, and touches no record state. adoptImage stores such an image. imageQuarterTurns exposes the turn rule so a caller can key its prefetch on it. loadImage becomes the two of them together, so its behaviour stays the same.

The edge case is that a picture's rotation can change between the decode ahead and the moment it is shown. For that reason adoptImage refuses a null image, or one turned by a different number of quarters than the record now has, and leaves image_ alone, and the view then falls back to loading the usual way. The big image view needs a prefetch keyed by path, quarters and viewport size. It also has to release the pixels of pictures the show has left. A test should check that the next file is pending and that pictures already left are unloaded.